The choice of how tag text without an encoding is read ("标签文字编码": automatic, GBK, Big5 and so on) is not kept in config.ini. Every start falls back to the default. The chosen code page should be saved at the end of a run and read back at the next start, like the other settings.

Today the settings file holds three sections and eight keys in GB18030 text, plus the "窗口" section for the window's place. It is read once at start and written once at the end. SaveSettingsFile writes all eight keys in a single write and keeps any other sections and keys it finds. Tag reading now takes a CodePage choice in several places: the rename rule's tagText, the tag window's reading, and ReadId3v1. So the user's choice has to live in AppSettings and pass through LoadSettingsFile and SaveSettingsFile. The choice concerns tag text, not any existing group, so it probably gets its own section. That makes four sections and nine keys, and the header comments must say so.

Older config.ini files lack the key, and a hand-edited file may hold a value that names no code page. In both cases loading should fall back to CodePage::Auto and not fail. Tests should pin down four things: a round trip keeps each code page, a missing or unknown value reads as automatic, the other eight keys and "窗口" are unaffected, and foreign sections survive the save.